In active mode, the listener waits for the server's data connection, but the header only says that anyone else is "turned away". It does not say whether the listener keeps waiting after a connection from the wrong address. That should be settled and stated plainly: a stray connection is closed on its own and the listener goes on waiting, so one intruder cannot spoil the transfer.

The comment on listenFor says the incoming connection must come from server and that anyone else is turned away. That leaves open what happens to the listener afterwards. The implementation probably either stops listening or fails the transfer on the first mismatch, and that still needs a look. Failing the whole transfer would be simpler, but then any host that connects to the port first could cancel a legitimate download. I want only the offending socket closed while the listener stays open until the server's connection arrives. TLS then applies only to the server's connection, as in connectTo. The false return still means only that the port cannot be taken.

I am rewriting the comment to describe exactly this, since callers rely on it. Edge cases include several stray connections in a row and a server that never connects at all. The latter should still end through whatever timeout already governs the transfer, not by waiting forever.

A test should make a foreign-address connection first and check that it gets closed. It should then check that the server's connection is still accepted and the transfer completes, with the TLS handshake happening only on that connection. A timeout in a capped-download test elsewhere is also being raised, so the timing assumptions in that test deserve a check.